Point-list draws of small, fixed-size points get slower when the device runs its parallel banded path: each thread walks every primitive only to rasterize its own row bands, and for tiny points that overhead costs more than it saves. Such draws should go back to the faster single-threaded speed, and the benchmarks should report wall-clock rates.

In Device::Draw, once vertices are processed and the Assembly is built, any draw with parallel set and primitives at or above kParallelPrimitives takes the banded path. Each thread draws every primitive but only in its own row bands, with band_contexts_[0] starting as a copy of dc. For a point of a pixel or two, setup and clipping per band cost about as much as the fill, so splitting the work adds overhead and gains nothing. I will add a tiny_points predicate and keep those draws on the serial path. It holds when the type is D3DPT_POINTLIST, the layout has no per-vertex size (dc.layout.psize < 0), point scaling is off, and dc.point_size <= 2.f. Per-vertex sizes or scaling can make points large, so those draws stay parallel. I am not lowering kParallelPrimitives, because that would also affect lines and triangles, which still gain from banding.

The benchmarks need a change too. With a second thread, CPU time misleads, so every benchmark should use UseRealTime, and the header comment should say the rates are wall-clock. BM_Points3D is the case to watch: its rate should not fall below serial. Tests should confirm that small points give the same pixels on both paths, and that scaled or per-vertex-size points still take the banded path.